Finding the page for a template today means working out the whole site's pages again on every request, even when neither the site data nor the theme has changed. That is slow. The answer should be reused for the next template for as long as it still holds. A running database whose content can change while it is served must still be looked at afresh each time.

Right now TemplatePages hands back a closure. On every call it builds a fresh RenderRequest and runs PageForTemplate against the database. That function loads the site globals, lists the candidate pages and resolves each one, so the cost is the whole site every time. I want a finder object that lives in the closure, is created once from the defaults, and keeps the pages it has learned. I'm adding a liveData flag to SitePagesOptions for the cache decision, rather than inferring it: the options are the one place that knows where the data comes from. Serve sets the flag when the data comes from MySQL. The finder is told the data is fixed only when liveData is false.

Even with fixed data, the theme can be edited. So the cached list is reused only while the sorted file names under the theme match. The files a page read are stamped by write time and size and checked again. A theme that is too large to list, or fails to list, means nothing gets kept. Tests should check that a second lookup reuses the cache, that adding or touching a theme file invalidates it, and that live data never uses the cache.